A value knob given a step of 0 currently trips an assertion in debug builds, so the whole program dies over a caller mistake in one widget. In release builds the assertion is gone and the snap divides by that 0. What I want instead is that such a knob is drawn showing the value it was given, ignores the wheel and drags, and hands that value back unchanged. The mistake should be reported with a single log line naming the knob, not one line every frame. A bad argument in one widget should not take down the interface.

Right now gui_valueknob asserts that step is nonzero and then goes straight on to values_knobinput and values_snap. In a debug build the assert aborts the program. In a release build the snap divides by zero, and the drag and wheel input, which are scaled by the step, do nothing useful. The existing test only pins down that the call dies in debug. Under NDEBUG it accepts an untouched value, which is just luck. The root problem is that a contract violation is being enforced by crashing, in code that runs every frame.

The plan is to detect step == 0 early, after the sector is popped and the box is computed, and to draw the knob without any input. That means the drawing has to be reachable without going through the input path, so I'll pull the box, dial and label drawing out into a static helper, values_knobdraw. It takes the box, the colours, fmt, the shown value and the angle. The normal path calls it after input and snapping. The refused path calls it with plain widget and text colours, the raw value, and values_knobangle(value, min, max). values_knobangle already treats a t of 0 or less as 0 degrees, but I still need to check how it handles max == min. The refused path returns before gui_element, so the knob is never registered as something to grab and never enters relative mouse mode.

The log has to fire once, not every frame. I'll keep a static values_nostepid holding the last id that was reported. It logs only when that id changes, and a healthy frame of the same knob clears it, so a knob that is refused, fixed and then broken again gets reported again. If two zero-step knobs alternate within the same frame, both will log every frame. I accept that; a per-id set feels like more than this case deserves. With the assert gone, the cassert include goes too.

The test should draw knob 7 with step 0 and a value of 2.5. It then hovers over the knob, scrolls the wheel, grabs and drags it, and releases. After all that the value must still be 2.5, the log must hold "gui_valueknob: knob 7 has a step of 0" exactly once across the frames, and no "relativemode 1" may be recorded.